The test sources have drifted from the project's formatting style. Some lines run well past the column limit, wrapped calls mix packed and one-per-line arguments, nested ternaries are not lined up, and trailing comments are spaced inconsistently. The reformatting is needed in the API client tests and in the neighbouring server-contract, server-records and shell tests. Running the formatter over any of these files would rewrite large parts of them, which buries real edits in noise. I want these test files to match what the formatter produces, with no change to what any test does, so later reviews show only meaningful lines.

Today the API client test file is formatted by hand, and it disagrees with the formatter in a few recurring ways. Several rows in the data functions, such as "data holds null", "treatment added" and "notifications read", sit on one line longer than the limit. The call that builds `retired` from `QUILLARA_RETIRED_API_HOST` and the `QVERIFY` around the `put` to "/patients/2" are also too long. Calls to `rig.server.on` that need to wrap keep the verb and path together on the first line and push only the reply to the next. The formatter wants every argument on its own line once a call breaks.

The cause is only style drift, not behaviour. Each of these spots is a plain expression or a streaming chain into `QTest::newRow`, so re-wrapping them cannot change what is compared or sent. I'm taking the formatter's output as the authority rather than tuning the lines by eye. The neighbouring test files need the same pass, because a partial cleanup would leave the next person facing the same noisy rewrites. Those are the server contract tests, the server records tests and the shell navigation tests. There, `=` moves to the start of the continuation line for long assignments, such as `ids.healthProblem` and the `user` and `lookup` member strings. Trailing comments after `addColumn` also lose their extra space.

A few shapes need care. The nested ternary in `dataChangeRule` that picks `post`, `put` or `deleteResource` gets aligned so its `?` marks line up. That alignment puts two spaces after `verb == "POST"`, which looks odd but is what the formatter settles on, so I leave it. The `write ? awaitCall(...) : rig.get(...)` in `failureReading` keeps `=` on the first line and breaks before `:`. The `std::function` initialiser list in `offlineWritesAreRefusedButSignOutIsSent` moves onto its own indented line after `for (const auto &call :`, and the upload lambda wraps inside `std::function(`. One case goes the other way. The "JSON object with nothing to say" row gets packed tighter, with the expected message pulled up onto the reply's line, and that is fine too.

The raw string literals must stay intact. The 422 case with the `errors` object containing "phone" and "name" only gains a break after the status code, and the JSON text itself is untouched. The `_s` literals and `R"(...)"` bodies are never split. So every expected message, status and code in `failureReading_data` keeps exactly the same value. I also check that no `QCOMPARE` argument is regrouped in a way that changes which parenthesis closes where. The parenthesised `(QJsonObject{...})` and `(QStringList{...})` operands stay wrapped so the macro still sees two arguments.

I'm not hand-editing anything beyond what the formatter emits. The comment about "name" sorting before "phone" stays as written. No test logic, helper or fixture is touched. `Rig`, `ScriptedReply`, `awaitCall` and `CallOutcome` keep their signatures and uses exactly.

For verification, every test in these files should build and pass with the same rows and the same outcomes as before. Running the formatter in check mode over the touched files should report nothing left to change. If a reviewer diffs the files while ignoring whitespace, only line-break placement should differ. The exceptions are where the ternary alignment adds a space and where trailing comments lose one.